Comparing a decoded part against files already on disk, and reading streams in chunks, costs more than it should. The first time a known file is checked, it is opened and read once to checksum its opening bytes and then, if the checksum matches, opened and read again to compare the same bytes. Each chunked read also zero-fills a fresh buffer that the read overwrites straight away. The decoder keeps one chunk-sized buffer alive for as long as it exists. I want the redundant file read and the needless zeroing gone, with every comparison and decoded result unchanged.

In `starts_with`, an entry not yet `checked` gets its first `kHeldBytes` bytes through `file_start`, and its `crc` is computed from them. If that crc equals the caller's, the code then calls `file_start(e.path, held.size())` and compares the result to `held`. So on the first check of a candidate that matches, the same file is opened and its opening bytes read twice, and the first read is thrown away once the checksum is taken. `file_start` already skips clearing its buffer, but the chunked reads in `read_all` and in the copy from an alike source use `std::vector<char>(kChunk)`. That zero-fills every chunk even though each is read into before it is looked at. The decode loop lazily allocates `chunk_` as a member and keeps it for the life of the object, even though each part's loop uses it only while that part is decoded.

For `starts_with`, I hoist the string read for the checksum into a local `std::optional<std::string>` so the comparison can use it. When it exists and holds at least `held.size()` bytes, I compare its first `held.size()` bytes, through a `string_view` `substr`, with `held`. Otherwise I fall back to `file_start(e.path, held.size())` as before. The alternative is to cache the opening bytes on the `Entry` itself. That would also save reads on later calls, but it keeps up to `kHeldBytes` per known file in memory, and it keeps answering from old bytes after the file on disk changes. Reusing only within the one call keeps the present freshness.

The edge cases need care. If the file is shorter than `held`, the early string is too short, so the code reads the file again. That second read is short too, so the comparison fails, just as the old whole-string equality did. On calls after the first, `start` stays empty, so the file is read as it is today. When the crc differs, nothing more is read. When `file_start` fails, `e.crc` is left unset and the function returns false before any comparison. The result of the comparison is the same prefix either way, because `file_start` with a count returns at most that many leading bytes.

For the buffers, I add a small `ChunkBuffer` holding `kChunk` bytes from `std::make_unique_for_overwrite`. It has a `const` `data()` that still returns a writable `char*`, so a `const` local can be read into, and a `constexpr` `size()`. `read_all`, the decode loop and the alike-copy loop each take one as a local. Using `make_unique_for_overwrite` directly three times would work, but the class names the intent once and carries its size with it. In the decode loop, moving from the member `chunk_` to a local means one allocation per part rather than one per object. I accept that so the member and its lazy initialisation can go, and the memory is freed when the part is done. The copy loop still bounds each read with `kChunk` in `std::min`, which equals `buffer.size()`.

While I am there, I rename the buffer in `file_start` to a `const` `room` and reword its comment. Its behaviour does not change. The member declaration and its comment go with `chunk_`. I should check that nothing else in the class touches `chunk_`.

Tests should cover `starts_with` for a matching file, a file shorter than `held`, a crc mismatch, and a repeat call on an already checked entry. Each should give the same answer as before. Where a test can count reads, a first-time match of a file at least `held.size()` long should be read once. Decoding a message with several parts, and `read_all` on streams longer than one chunk, should still give byte-identical output.